A closing process asks VQXGetTxPendingCount how much it has sent that is still pending and waits until that reaches zero. Today the count covers only the send fifos, so it drops to zero as soon as messages are handed to the transport. They may still sit in the transport's queue, in a socket, or in a busy server's backlog. A provider that sends a burst and exits can therefore lose its last messages. The count should also include what a peer that acknowledges has not yet acknowledged, so that a closing process waits until the peers have actually taken it.

Today VQXGetTxPendingCount returns the library's un64TxPending under the critical section and nothing more. That is the same quantity VQXWaitSentMsg waits on: the send fifos. Once a message leaves the fifo for the transport it stops counting. So the bridge's close in CVQCAFComm::WaitSent can see zero while most of a burst is still in the transport's ring, in the sockets, or unread by a server that is behind. The process then exits and the tail is gone.

The honest meaning of "taken" is "in the peer's filters", and the only signal of that is the peer's acknowledgement. I will keep un64TxPending and add, per peer, the signed sequence distance VqxSeqDiff(un32TxSeq, un32PeerAckSeq), counting it only when it is positive. Using the signed distance handles wraparound. I considered asking the transport for its queue depth instead. That misses the sockets and the remote backlog, and it couples the host library to transport internals, so the acknowledgement is the better measure.

The edge cases decide which peers count. A peer that never acknowledges would hold the close until the bound on every run, so a peer counts only if it keeps acknowledgements, which is probably decided by its build, and has acknowledged at least once (un32PeerAckSeq nonzero). That means a freshly seen board contributes nothing until its first acknowledgement. A peer that is not active takes nothing more; whatever it missed comes again, if at all, with its next presence. So inactive peers are skipped.

Other pieces have to follow. Once the fifos are empty, VQXWaitSentMsg probably returns at once, so the bounded wait in WaitSent needs a short sleep (10 ms) per step, or it spins while acknowledgements arrive. Its log lines should speak of peers taking messages rather than the library delivering them. The header comment for VQXGetTxPendingCount and the one on VQCAF_COMM_CLOSE_SEND_WAIT_MS need the new meaning. On the gateway side, destroying an instance should write out what its link queued before shutting the link down, so that the peer sees a clean close and not a reset. Otherwise the acknowledgements never come and the wait is for nothing. A provider bench test should end a provider while the server is held behind the application mutex and check that all 5000 messages are written.

In the send test I want to pin the count through a sequence of steps, checking it after each. Posting 5 to a board that has never acknowledged gives 0. An acknowledgement of the 2nd gives 3, built as a request whose un32PiggyAck is the 2nd posted sequence and fed through VqxHostGwLibRxHandlerMultiple as the transport would deliver it. Two more posts give 5. An acknowledgement of the 7th gives 0, and one more post gives 1. Setting the build to 700, too old to acknowledge, gives 0. Finally, with a new build and VqxHostAdapterDown taking the board away, the count stays 0. A table of rows with std::function steps keeps this readable, so the file needs <functional>.